When a unit list is opened, some long unit names, such as the barrel units, come out cut off because the popup is narrower than the names. The open list should show every unit's full name. Also, after a conversion, assistive technology should report the newly chosen unit as the list's value, just as the visible text does.

The test helper that picks a unit opens `unitList` with `showPopup()`, waits for the view to become visible, then selects a row and presses Return. Nothing checks how wide the popup is. The view probably takes the combo box's own width, which is too narrow for the longer barrel names, so they get truncated. I want the popup to widen to fit its content. The check I'll put in the helper is that the view's viewport width is at least `sizeHintForColumn(0)`. Measuring the viewport rather than the frame means scrollbars and frame margins can't hide truncation, and because the check sits in the helper it runs for every unit the tests pick.

The conversion test already checks that each list's line edit shows `row.to`. The accessible interface's Value text may still be stale when the line edit is changed programmatically. Adding a comparison through `QAccessible::queryAccessibleInterface` keeps what is drawn and what is announced in step. The production side still needs a look: the popup sizing, and whether an accessibility update gets emitted when the unit text changes.